When a large image is opened or saved, the main window's progress bar does not move while the work runs. Opening and saving happen on the interface thread, so the bar should visibly track progress as the rows are processed and end at zero.

Right now setProgress just clamps and calls setValue. Opening and saving run on the interface thread, so the event loop never gets a turn, and the bar is only painted once the work is over. Opening also builds a bare vtl::TImageIO and never reports progress at all. I'll set io.progress to call setProgress in OpenDocument. In setProgress I'll force a repaint() so the bar is drawn right away. Calling processEvents instead would paint the bar too, but it would let user input re-enter mid-operation. Since repaint is costly, I'll skip updates where the clamped value hasn't changed. The save path probably needs the same hookup, and I still need to check it.

The test writes a 2000×1500 BMP and records valueChanged. I expect more than ten value changes while opening, with a peak of at least 90, and a value of 0 afterwards. Saving must add more than ten more values and must also leave the bar at 0.